When a Python process forks after creating a control loop (for example, through multiprocessing with the fork start method), the child inherits the loop object, but the loop's thread is not in the child. Today the child can still call methods on it. When the child releases the object, it tries to close the loop and wait for a thread that does not exist, and it touches the parent's devices. In the child, the inherited loop should count as closed. Its methods should fail with a clear error that names the parent and says to create a new loop. Releasing it or calling close() should do no harm.

Right now, control_loop_new builds the loop, registers it with add_live_loop, and stores the devices and loop pointers. Dealloc deletes the shared pointer with the interpreter lock released, and releasing the last reference closes the loop and waits for its thread. After a fork, the child has a copy of the object but not the thread. So that delete would wait on a thread that is not running here, and closing would close ports that are really the parent's. repr also asks the loop whether it is closed, and the accessor methods call straight into it.

My plan is to record on the object, at creation, which process made it, using the fork-stamp helper in after_fork.hpp. Then every path checks that stamp against the current process. A pthread_atfork handler could mark loops dead instead, but a per-object stamp keeps the check local and needs no global bookkeeping.

In the child, dealloc skips deleting the loop but still frees the devices and the instance. The loop's memory then leaks in the child, which is acceptable. repr reports the loop as closed. close() returns None, the same as on a loop that is already closed. enqueue and the getters raise a RuntimeError that names the creator's pid. Because enqueue returns SignalRaised for this case, that enum value's comment needs widening.

A test should fork and check three things in the child: repr shows closed, a getter raises RuntimeError mentioning the parent pid, and close() plus deleting the object return at once without a hang. Then, back in the parent, the loop should still be usable.